The randomized model test for blob chains lives privately inside the blob-chains test file and always builds its own in-memory block store. That means the same random writes, rewrites, empties and frees cannot be run against any other store, such as one that caches blocks or writes them back, flushes, closes and reopens the file between batches. I want that model runnable against any store under the chains, with the caller saying what to check and what to do between batches. The two existing model runs must keep passing with the same seeds and sizes.

Today `RunModel` sits in the test file's anonymous namespace. It builds a `TBlobHeader`, a `TMemoryBlockStore` and a `TBlobChains` itself. It drives a `std::mt19937` over a `std::map` of expected values, starting `lastChange` at 2147483000 so the change number wraps to 1 partway through. After every operation it asserts that `store.PinCount()` is zero. After each batch it reads every value back, compares the bytes, and checks `BlockAccountingProblem` over the collected refs. Because it owns the store, it cannot exercise anything but the memory store. Other stores need their own setup, and they may need work between batches, like writing back, flushing, or closing and reopening.

I will move the model body into the shared testing helpers, next to `BlockAccountingProblem`. It will take the chains and the header by reference, plus the seed, the batch count and the operations per batch. What varies between stores goes through a small struct of hooks: a `PinCount` function and an `AfterBatch(int batch)` callback. I considered templating the model on a store type instead. Construction and reopen differ too much between stores for that to stay simple. Two `std::function` hooks keep the model ignorant of the store, so the shared header gains `<functional>`.

The helper will live outside the gtest test bodies, so it should answer a string rather than use `ASSERT_*`. This matches how `BlockAccountingProblem` already reports: empty means fine, otherwise it names the first problem. That includes which value differed in which batch, or which batch failed the block accounting, as the current messages do. The caller then wraps it in `EXPECT_EQ(..., "")`. A string return also avoids the quirk where an `ASSERT` inside a void helper only returns from the helper.

There are a few edge cases. A store with no notion of pins should be able to leave `PinCount` empty, so the helper has to check whether the hook is set before calling it. The same goes for `AfterBatch`. The order matters too: `AfterBatch` has to run before the read-back and accounting check for that batch. Only then does a reopen or flush actually get verified. The chains object is held by reference across the hook, so a reopening caller probably has to reopen beneath the same `TBlobChains` and header rather than replace them; I need to confirm that against the caching store when I wire it up. For a cached store the header must also be marked changed on every `WriteBlob`, even when its fields stay equal, so other processes drop stale blocks. That change belongs in the chains code, not here.

In this file, both model tests now build the header, memory store and chains inline and set only `PinCount` to `store.PinCount()`. They leave `AfterBatch` unset, because the memory store has nothing to do between batches. `<map>` is no longer used here, so its include goes. The other includes stay, since the remaining tests still use them.

The tests should pin down that the behaviour has not moved. `DefaultBlocksMatchTheModel` keeps `kDefaultBlobBlockSize` with seed 20261210, 20 batches of 25 operations. `LargeBlocksMatchTheModel` keeps 4096 with seed 77, 15 batches of 25. Both expect the empty string. Later, a cache-backed test can reuse the helper with an `AfterBatch` that flushes and reopens.